On a serial session from a terminal there is no way to work the modem lines. DTR and RTS cannot be raised or dropped, and no break can be sent, either from the command line or while typing. Some projectors and switchers need DTR raised before they answer. Also, if the device stops taking data, a write can block, and then Ctrl+] is not seen and SIGTERM or SIGHUP do not end the session. Users want to set DTR, RTS and break at open and toggle them live from the keyboard. They also want the end key and stop signals always to work, and a bare device path such as /dev/ttyUSB0 to be accepted as the port.

Today the session loop polls STDIN_FILENO directly. The InputTyper, in raw mode, treats Ctrl+] (kEndSessionKey, 0x1D) as an immediate end: the moment the byte is decoded, `ended` becomes true and every later character is dropped. Nothing else about the serial line is reachable: there is no escape sequence, and no options for DTR, RTS or break. OnStopSignal only writes a byte to the signal pipe. That does nothing if the main thread is stuck inside a write to a device that has stopped reading, so the loop never gets back to poll and the signal is seen late or not at all.

For the keys, I want a classic escape prefix: Ctrl+] followed by d, r or b toggles DTR, toggles RTS or sends a break. Ctrl+] alone, or followed by any other key, still ends the session, so the existing habit keeps working. The InputTyper therefore records when the quit key was typed (quitKeyAt_) and hands the next character to a callback that says whether it was a command. Pressing Ctrl+] alone must still quit, so the main loop has to time it out. I shorten the poll wait to the time left on kQuitKeyAlone (400 ms). When that has passed, the loop sets exitCode_ to 0 and endNow_ and breaks. I keep quitKeyAt_ reachable from the loop rather than adding another callback, because the loop already owns the wait computation. A keypress split across two reads still works, because the state lives in the typer and not in the decode call.

The callback is LineCommand on the Session. It tracks dtr_ and rts_ itself, both starting true because the port raises them at open, and calls ConnectionManager::DriveModemLine. That returns an empty string on success, or a sentence saying why the driver refused. A pseudo-terminal or a non-serial connection refuses every time, so refusals go through SayOnce, backed by a set of texts already said, to avoid repeating the same complaint. The same path serves --dtr, --rts and --break through ApplyLineOptions, which runs once the connection is made. On a non-serial connection those options earn one sentence saying they apply to serial ports only.

For the blocked write, reading keys on the main thread cannot work, because that thread is the one that is blocked. A TerminalKeyPump thread reads the terminal and forwards into a pipe, and inputFd_ replaces STDIN_FILENO in both poll and read. The pump is given kEndSessionKey, presumably so it can cancel a pending serial wait when it sees that key. In the signal handler I call CancelSerialWaits, and StopSignals arms it with ArmSerialWaitCancel. Because the quit key cancels waits, a d/r/b command must call ResetSerialWaitCancel, since the session continues. The pump is used only for an active terminal without a script, and the hint "Ctrl+] ends the session" is printed there. On the way out, the drain limit after endNow_ drops from 2000 to 500 ms, so a user-ended session does not linger.

CommandLinePortRefused gains a devicePath parameter. When a bare device was given, with no explicit TCP/IP or RS232 switch, the check treats it as rs232 with that comPort, so the holder of the port is still reported.

Tests should pin down the following cases. Ctrl+] then 'd' toggles DTR and does not end the session. Ctrl+] then 'x' ends it. Ctrl+] alone ends it after about the 400 ms window with exit 0. A refused modem action is reported once across repeated presses. --dtr off on a TCP connection prints the serial-only note. SIGTERM during a stalled write returns promptly. The port-refusal check honours a bare device path.